Money figures are formatted inconsistently across the app. One summary computes its own yen strings and return rate, and the strategy views show a bare three-decimal "配当/購入額" ratio. Every screen should show yen amounts and the return rate (回収率) the same way, as a percentage with one decimal.

Today the Numeric module only offers groupThousands and numberText. The summary code keeps its own yen helper and builds the return rate inline. That helper prefixes ¥, groups digits on the absolute value, puts "-" before negatives and "+" before positives when sign is set. The inline rate is payout over cost times 100 with one decimal and "%", or "-" when cost is not positive. The strategy window prints QString::number(ratio, 'f', 3) instead. Moving both formatters into Numeric as yen(amount, sign) and returnPercent(cost, payout) gives one definition to reuse. The old summary yen becomes a forwarding wrapper, and the new money captions in the main window and tally code can call the same functions.

I keep the "-" guard for zero or negative cost so a zero purchase never divides by zero. The strategy table's Ratio column still sorts on e.ratio, and only its display text changes. A test should check yen(0, true) giving "¥0", negative and signed-positive amounts, and returnPercent at cost 0 and at a normal ratio.